The result factory functions (Resultado::recusado, duplicado, falhou) are inconsistent. Refusals put the message first and the optional field name second. Failures glue technical details onto the message with a "\r". Callers cannot reliably tell which control a result points to, or separate the user message from the technical detail. Every call site, including the backup and restore checks, should follow a single argument order.

The backup module calls Resultado::recusado with only a message in three places. Those are copiarBase when the base is not SQLite or not open, copiarBase when the target folder is missing, and the recusar lambda inside verificarBase. Elsewhere the same factory takes a message and then a control name such as "txtCNPJ". Failures are built the same ad hoc way, with falhaBanco concatenating "Erro na gravação do registro.\r" and the database description. I'm changing the factories so the first parameter is the field or title, and the second is the message or detail. For recusado and duplicado, the control name comes first. For falhou, the summary comes first and the detail second, which probably gets stored separately instead of joined with "\r". Calls with no field pass an empty QString().

I considered a single-argument overload for message-only refusals. I'm not adding one, because with two QStrings an overload would silently bind a lone message to the wrong slot after the reorder. Since both parameters have the same type, the compiler won't flag a call that was left in the old order. That means I have to touch every recusado and duplicado call site, and every falhou call that joins a detail with "\r", across the admin, company-parameter, restore and user-form code. Single-argument falhou calls, such as the ones in copiarBase and after the failed commit, compile unchanged, so I have to check whether they still mean what they should. Tests should check that the field name and the message land in the right members. In particular, verificarBase's refusal message must still reach restaurarBase through verificada.resultado.mensagem.